Several sources, including the geometry tests, no longer match what the project's formatter produces. Running it leaves unrelated reflows in every diff and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The case table in sphere_texcoords_of_tiny_components_are_finite lists one braced case per line. The formatter, probably clang-format with the project's settings, wants to pack these initializers two to a row. Other sources drift the same way: call arguments wrapped by hand, a misaligned ternary continuation, field comments out of column, and long warning strings that want their own line after the open parenthesis. I accept the formatter's layout rather than adjusting its configuration. The drift is small, and a config change would reflow far more code than it saves.

The only risk in a pure reflow is losing content. Every case value must survive unchanged: x, y, z, s, t, the 0.49999994f expectation, and both trailing comments about r = 0 and asin(2 / sqrt 5). No test needs new assertions. The existing tests should pass as before, and rerunning the formatter should then produce no further changes.